When a proxy is configured for a fetch, any host listed in a no_proxy or NO_PROXY environment variable is still fetched directly instead of through that proxy. The configured proxy should be used for every host, whatever the environment says. Otherwise a user's explicit proxy setting can be silently bypassed, and the traffic reaches an origin they expected to be reached only through the proxy.

In netFetch, a request that carries a proxy gets CURLOPT_PROXY and CURLOPT_PROXYPORT set from request.proxy, CURLOPT_PROXYTYPE set to CURLPROXY_HTTP, and, with credentials, the proxy auth options, but no no-proxy list. That leaves libcurl's no-proxy list at its default, and in that state curl reads no_proxy or NO_PROXY from the process environment. A host matching that list goes out direct, ignoring the proxy the caller chose. I don't want to scrub or override the environment, because that would affect the whole process. The smallest fix is to set CURLOPT_NOPROXY to an empty string next to the other proxy options. That gives curl an explicit no-proxy list that excludes nothing, so it stops falling back to the environment. Requests without a proxy stay untouched, so curl's environment handling for them is probably unchanged, but that still needs a look.

The test starts two local servers. The origin answers "DIRECT" and the proxy answers "PROXIED". It points a NetProxy at the proxy's port and, for each of the lowercase and uppercase variable names, sets that variable to 127.0.0.1, which is the origin's host. It then fetches origin.url("/x") and expects NET_OK and a "PROXIED" body. It unsets the variable after each pass so later tests don't inherit it. The test needs cstdlib for setenv and unsetenv.